Copying or appending tables from another database file currently moves the rows a batch at a time. We want the access library to let that other file be attached to the open database, with its name passed as a value rather than spliced into statement text. Then whole tables can be taken in one statement. The test fake of the library has to offer and count this new entry point like every other one.

The fake access library in this file keeps a fixed table of entry names, kEntryNames, sized by kEntryCount. Beside it sits a wrappers array built with wrap<N> over each function type, running from DbOpen at 0 to ForEachRecordBySQL at 14. The real library is gaining an attach entry point. The application looks it up as optional and falls back to row batches without it. Tests need the fake to expose it too, so they can count its calls and remove it to exercise the fallback. I am adding "AttachFile" as the sixteenth name and wrap<15>(db::AttachFileFn{}) as the matching wrapper. The index and the name position must line up, or calls would be counted under the wrong name.

kEntryCount has to grow to 16, probably in the fake's header. That still needs a check, because the array size is tied to it. A parameterised test should pin down two things. With the entry present, the fake records exactly one AttachFile call. With it removed, the copy falls back and BatchInsert runs once per table.